The test helpers (the private X display, the fake app, the recording channel and the web-process killer) live in a separate `host_test` namespace, while other shared test code sits in `testing_support`. Callers mix both names, even within one file. Put every shared test helper under the single `testing_support` namespace.

This file opens `host_test` around `add_sanitizer_suppressions_to_environment`, `start_display` and `save_screen`. Inside `start_display` it has to spell out `testing_support::start_desktop_session` because that helper lives in the other namespace. Some job tests already alias `testing_support` as `ts` and then also pull in `host_test::RecordingChannel`, so readers juggle two namespaces for one kind of thing. Renaming the namespace here lets the qualified call become plain `start_desktop_session`. I'm choosing a rename over a `using` alias or an inline namespace, which would keep both names alive and keep the split.

Every place that uses the old name has to move in the same change: the matching header, `RecordingChannel`, `FakeApp`, the web-process helpers and all call sites. That includes `PrivateDisplay` and the probe and window tests, or the build breaks. I still need to check that no `testing_support` symbol now collides with these names. The `__ubsan_default_options` hook stays outside any namespace. Success here means the whole test suite compiles and links, since behaviour does not change.